The two-channel difference and offset read-outs pick their power unit labels and the base unit from the global application state. A window therefore cannot show its values in its own units, for example relative units. Each display should format with the unit scale of the chart it belongs to.

Right now DifferenceDisplayText reads App().PowerUnits and App().PowerUnitFactors. Its zero case returns "0" plus PowerUnits[4], and otherwise it scales by the factor for IndexPowerLabel(v). OffsetText defers to StatisticsText, which probably also consults global state. That ties every read-out to one application-wide unit set. I want these functions to take a const UnitScale&, so the header includes data/Units.h. The zero case then uses units.PowerUnit(4), and the labelled case uses units.PowerUnit(i) with the shared UnitScale::PowerFactors.

I could keep a global and switch it per window, but passing the scale explicitly is clearer and fits the other signatures that gain a UnitScale: StatisticsText, PowerFileHeader, ValueAxisFor and EnergyStatisticsText. The callers in the difference profile pass e.Chart.Units to Readout, StatText and AdjustText. The Header hook now receives units too. Overrange and Underrange stay unchanged. A test should check that "0" plus the fifth unit comes out when the value rounds to zero at six decimals, and that a relative scale yields different labels.